When a BLOB is shown with "Show as", the viewer writes it to a private temporary file and is meant to ask first if opening that file would run something. Today that question is skipped whenever the extension is not in our own list. A value such as "[Desktop Entry]…" saved with an extension like "xyz" or "desktop." opens with no prompt, though the desktop may still treat it as a launcher based on its name or first bytes. The prompt should appear whenever the desktop would run the file or pass it to a launcher, not only for extensions we have listed.

At present RunsWhenOpened compares the cleaned extension against kRunnableExtensions, and probably against some content checks earlier in the function. If nothing matches it returns false, and the viewer opens the file without asking. The desktop does not work from our list. It chooses a MIME type from the file name, and when the name tells it nothing it sniffs the first bytes. So a launcher entry or a script under an unknown or odd extension gets run or handed to a launcher while we treated it as plain data.

I don't want to keep growing the extension list, because every odd spelling or trailing dot would need its own entry. Instead I'll ask QMimeDatabase the same question the desktop asks: mimeTypeForFileNameAndData, using the exact file name WriteViewerFile produces and the first 4096 bytes, which should be enough for the content rules. To keep the name I check identical to the name I write, I'll pull the "temp" plus CleanViewerExtension construction into a shared helper and use it in WriteViewerFile as well. The type counts as runnable if it inherits one of a short list of types: desktop entries, executables, shared libraries, shell scripts, DOS/Windows executables, AppImages, Java archives and JNLP files. Using inherits rather than plain equality also catches subtypes. The existing list checks stay first, so nothing that prompts today stops prompting. Ordinary text under an unknown extension should still resolve to a non-runnable type and open without a prompt.

Tests should cover the "Show as" table. "[Desktop Entry]" content under "desktop." and under "xyz" should now ask before opening, with the expected written names "temp.desktop." and "temp.xyz". RunsWhenOpened itself should return true for such content under an unlisted extension.